Account recalculation writes a run of entries that all moved by the same amount in one pass, bounded by positions in (Fecha, ID) order. Nothing checks how such a run behaves when it starts or ends partway through a day with several entries. If the bounds take too many or too few of that day's rows, balances end up silently wrong. We want coverage that proves recalculation repairs any corrupted stretch exactly, whatever day boundary it crosses.

RecalcularCuenta walks an account's later rows in (Fecha, ID) order and keeps the running saldo. For non-fund accounts it groups consecutive rows whose stored Saldo is off by the same difference into a tramo and writes each tramo with one statement; other rows are written one at a time. Each tramo is delimited by its first and last row in (Fecha, ID) order. The risky case is a day with several entries: if a bound were applied by date alone, or by ID without the date, a range that begins or ends mid-day would also touch that day's neighbouring rows, or miss some of its own. The existing RecalculoArreglaCualquierSaldo test probably doesn't force that split deliberately, so I want a targeted test rather than relying on it.

I'll book twelve payments with Dia(1 + i / 4), so several days carry more than one entry, and take the correct balances with Saldos. Then, for several runs picked by position in OrdenMovimientos order, I shift Saldo by a fixed amount on the IDs between those bounds. The runs cover one that starts and ends inside a day, one that spans from one day into the middle of another, one from mid-day to the last row, and a single row. For each, I check three things: the balances really differ first, RecalcularCuenta returns the last correct balance, and every balance matches again afterwards. SCOPED_TRACE names each case. Each case repairs its own damage before the next one starts, so they can share one setup.